On a loaded machine the simulated target's timings come out wrong. It stamps the ID code's end, the first and last program bytes, and so id_to_program_ms, stream_seconds and end_wait_ms, at the moment its reading thread gets round to the bytes. If that thread wakes late, the host's waits look shorter than they were as the target saw them, and checks on those waits can fail or pass for the wrong reason. The target should time each byte by when it reached its TCP, as a real device would. It should fall back to the time of the read only where no better time is available.

Today TakeIdCode reads the ten ID bytes with plain recv and sets u.idDone from Clock::now() once the loop ends. TakeProgram's callback to Reader::Drain takes Clock::now() inside the callback and uses it for u.firstByte and u.lastByte. Both times are the time the thread ran, not the time the bytes arrived. A device's clock is really its TCP stack's, so if scheduling delays the thread, id_to_program_ms and end_wait_ms shrink. The header comment promises they measure the host's waits, so these are the wrong numbers.

The fix is to have the kernel stamp each segment. The socket helper file will turn on SO_TIMESTAMPNS in ConnectTo and gain a receive wrapper. The wrapper calls recvmsg and returns the arrival time of the last bytes it took. The stamp is on the wall clock, but the report works on Clock, which is probably steady. So I convert by measuring how long ago the stamp was on CLOCK_REALTIME and subtracting that from Clock::now(). If a wall-clock jump makes that gap non-positive, I keep the read time. A stamp is only looked at when the read returned bytes. Where the socket option never took, the time is simply the read time, so nothing gets worse than today. I could instead timestamp in Drain with something like a high-priority thread, but that only narrows the race. The kernel stamp removes it.

What else changes: Reader::Put gains a time_point parameter and Drain passes arrived through. TakeLoader's lambda has to accept and ignore the new argument. TakeIdCode passes &u.idDone to the wrapper on each read, so its final value belongs to the read that completed the code, and the separate assignment after the loop goes. On the error path idDone may be set by a failed read, but that case returns false and programEnd records why. That use of idDone probably still needs a look where the report is built. The firstByte/lastByte logic stays the same apart from its source. The header comment needs rewording so the timings read as arrival times at the target's TCP.

A test should pin down that a reading thread delayed after data arrives (for example, readDelayMs or a slept reader) does not shorten end_wait_ms or id_to_program_ms. The host-side gap should come out within a small tolerance whether or not the thread sleeps. Another test should check that a socket without timestamps still yields sane, non-negative timings.